The logging level enumerators are spelled in all capitals (ERROR, WARNING, DEBUG, TRACE), which risks clashing with common preprocessor macros of the same names and breaking builds. They should be renamed to Error, Warning, Debug and Trace, with unchanged behaviour at every call site.

Configuration guards its expensive log formatting with Log::Precheck(LoggingMode::TRACE) before printing the pretty-printed overrides, and with Log::Precheck(LoggingMode::DEBUG) before dumping the published shared state. Names like DEBUG and ERROR are exactly what build configurations or platform headers often define as macros. If one is defined, LoggingMode::DEBUG probably expands into something that no longer compiles, or compiles into the wrong thing. Wrapping each use with #undef or push/pop of the macro would be fragile and would leak into every includer. Renaming the enumerators to mixed case avoids the collision altogether.

Since this is a rename, every reference has to move at once. That covers these two Precheck guards, the capturing and native logging services, the switch that maps a level to its printed word, the command-line level parser, and the log and URL tests. Anything else still using the old names needs a search. The user-visible text stays the same: the printed words "ERROR", "WARNING", "DEBUG" and "TRACE" and the parser keys "error", "warning", "debug" and "trace". The existing tests should keep checking that the default level is Error, that each level filters as before, and that dropped lines are never formatted.